A preview window showing a report's pages can keep reading a printer object after that printer has been freed, for example when a new printer replaces the old one or the report is destroyed. When its page source goes away, the preview should be told at once, so it never reads a printer that no longer exists.

Today TQRPrinter holds a plain NotifyWindow pointer. AnnouncePage and ReportProgress post CM_QRPAGEAVAILABLE and CM_QRPROGRESSUPDATE to it, and these run on the generation thread. The destructor only resets the printer and says nothing to the window, so a preview keeps its pointer to freed pages. The interface thread also sets NotifyWindow while the generator reads it. I'll make it a std::atomic, and each poster will load it once into a local, so the check and the post see the same window. MakePrinter copies it with load().

In the destructor I take the window with exchange(nullptr). That keeps any later post from reaching it and hands me the window exactly once. I then send a new CM_QRPAGESOURCEGONE with the printer in LParam. I use SendMessage rather than PostMessage on purpose: the preview has to drop its reference before the memory goes, and a queued post would arrive too late. A synchronous send is only valid on the interface thread, and only if the control is still alive, so I guard with IsLiveControl and a currentThread check. The preview has to handle the message by clearing its printer when LParam matches; that part still needs doing. A test should free a printer while a preview is showing it, then check the preview no longer refers to it and that nothing crashes.